The main Tarnbrook dialog and the Fennup updater dialog each carry their own private copy of the same small helper. It gives a freshly created widget its numeric resource id as objectName and sets its geometry. The two copies are identical and can drift apart, and any future dialog would need a third copy. I want one shared way, next to the dialog-unit geometry code, to place a control by id and rectangle. Both dialogs should use it. Behaviour must stay exactly the same, because tests find controls by their numeric object names.

Right now this file opens its namespace with an anonymous-namespace template, Place, that calls setObjectName(QString::number(id)) and setGeometry(rect) on a widget and returns it typed as the widget passed in. CreateControls uses it for almost everything: the Open and Scan buttons, the folder, filter and image-index line edits, the location combo, the three CTarnListCtrl lists, the preview pane, and the status label. It also reaches it indirectly through the two local lambdas, box for check boxes and picture for CButtonST bitmap buttons. The updater dialog in the fennup namespace has a copy of the same template, character for character.

Nothing is broken. The trouble is the duplication. Both dialogs already use platform::DialogUnits to turn dialog units into pixel rectangles, so the step of placing a control by id and rectangle belongs with that code. I'll put one template, PlaceControl, in the platform header that declares DialogUnits, with an added QString include since it calls QString::number. I'll remove the two private copies. Keeping it a template matters: callers assign the result straight to typed members such as m_listInfo and m_previewFrame and then touch type-specific members like m_crOddRows or onPaint. A version that returns QWidget* would force casts everywhere.

I could instead have moved Place into a shared anonymous-namespace header, or kept the short name. But a bare Place in the platform namespace says little at call sites, and a header-level anonymous namespace gives every translation unit its own copy for no benefit. platform::PlaceControl at the call sites makes the origin plain. The longer name pushes several calls past the line limit, so a number of assignments get rewrapped. That is purely formatting.

There are edge cases to keep in mind. The box lambda still adjusts the rectangle before placing, and the picture lambda still sets the bitmap after placing, so only the helper they call changes. A few widgets are not placed through the helper at all, such as the "Group by:" and "Study location: " labels, which only get setGeometry. They stay that way and get no object name, and I must not give them one by accident. The ids passed are unchanged, so tests that look up children by QString::number of an id should keep working. The order of calls inside the helper, object name and then geometry, is also unchanged.

Beyond this file and the updater dialog, I should check whether any other dialog in the project has its own Place copy that could use the shared one; that still needs a look. The surrounding work in the title channel and the test helper extraction moves along in parallel but is independent of this refactor.

For tests, the existing dialog tests that locate controls by numeric object name and check their geometry are what need to keep passing unchanged. That proves the move altered nothing. A small unit test of PlaceControl itself would also help. It should create a QLabel, place it with an id and a QRect, and check three things: objectName equals the decimal id, geometry equals the rect, and the returned pointer is the same object with its concrete type kept.